The real-server tests currently run only against vsftpd and pyftpdlib. Listing behaviour also needs checking on proftpd and pure-ftpd, for example file names that contain dates. Those tests should run once per server, with readable per-server test names, so a listing regression on any server is caught.

The fixture header holds RealServerFixture, which is parameterised on RealFtpServer::Kind. The Kind enum is growing Proftpd and PureFtpd, and RealFtpServer::Name now returns a name for each kind ("pure_ftpd" uses an underscore, which gtest needs). Each suite that runs on every server would otherwise repeat the same name lambda and the same four-value Values list. The expansion test already writes that lambda inline. So I'm putting two shared helpers next to the fixture: ServerName, which turns a TestParamInfo into RealFtpServer::Name of the param, and EveryServer, which returns all four kinds.

Spelling out the ValueArray return type is awkward because it is a gtest internal. I'd still rather have an inline function with an explicit type than a macro. Returning auto would also work, but I'll keep the signature concrete. Servers that can't start should still skip. That probably goes through Unavailable and the packaged-server checks in SetUp, and I should look at that. The dated-names expansion test and the listing walk tests then instantiate with EveryServer() and ServerName.